Report expressions come from definitions stored in the database, so their text can be hostile. Deep bracket nesting is already refused, but long unbracketed chains (a sum of hundreds of thousands of terms, a run of minus signs, thousands of nested calls) still build trees deep enough to exhaust the stack. Variables whose expressions read other variables can also nest without limit or grow exponentially and stall. Each of these should end with a clear report error instead of a crash or a hang. Ordinary long expressions must keep working, and a host must be able to cap how much evaluation work is done.

The expression code already caps nesting at kMaxDepth, which is 1000, and an existing test, DeepNestingIsRefusedNotOverflowed, checks that a run of brackets is refused. That cap only covers how deep the parser recurses. A chain like "1 + 1 + … + 1" never recurses deeply while it is parsed, because each binary node takes the previous tree as its left argument. The result is a tree as tall as the chain is long, and anything that later walks it recursively (evaluation, and probably the node destructors too) can overflow the stack. The same applies to long runs of unary minus and to calls nested inside calls.

My plan is to give each TExprNode a Height and to make every argument go through a single Adopt step. That step raises the parent's height and fails with "nested too deeply" once it passes kMaxDepth, so a tall tree is refused at parse time, before any code recurses over it. I choose this over making evaluation iterative because the tree is also walked by other code, such as UsesName and destruction. Bounding the height once, at the point where the tree is built, covers all of those walks. For this, Binary can no longer be static, because it needs the parser's text and position to report the failure.

Height alone does not cover run time. A variable's expression can read a name whose value comes from another expression, so evaluation nests across expressions even when every single tree is shallow. The depth count therefore has to carry over between expressions, and it should use the same limit and the same message. A second problem is work rather than depth. Sixty links that each read the next name twice are shallow, but evaluating them takes about 2^60 steps. For that I want a scoped evaluation budget that counts steps, fails with "more than N evaluation steps" and exposes how much was used. The page cap in the layout code should also become a per-report setting rather than a fixed constant. I still need to check how the renderer installs the budget around a preparation.

The tests need to pin down the following. Each long-chain case (sum, product, or, negations, nested calls) must raise an EReportError whose message mentions nesting. I check the message and not just that something was thrown, so a stack overflow, or an error with another message, counts as a failure. A sum of 900 terms must still evaluate to 900, which shows the height limit does not reject ordinary long expressions.

Across expressions, a chain of 30000 links must end with the nesting error. The wide chain under a budget of 100000 must fail with the steps message, and Used() must then read exactly 100000, which shows the count stops at the limit. Under a fresh budget, Links[50] only has ten levels below it and must come out as 1024, which shows the budget does not distort results that fit within it.